When TZ names no time zone the C library knows, morvaines today falls back to the zone files' zone (/etc/localtime and similar). The C library falls back to UTC. As a result the listing's "today" can differ from what `date` shows with the same TZ, especially near midnight. ICU's legacy aliases such as JST, IST, PST, BST and CTT have no zone file, yet they are accepted as zones, both from TZ and from --zone. The wanted behaviour has three parts:

- An unreadable TZ means UTC, and the program says so.
- --zone refuses those aliases as a usage error.
- The listing's today matches `date`.

Right now `zoneNameOfTZ` accepts a bare name if `TimeZone::named(text)` knows it, even when the zone folder has no file for it. ICU still knows aliases like JST and PST, so the program treats `TZ=JST` as Asia/Tokyo. The C library finds no zone file for JST and reads it as a rule with no offset, which is UTC. For a TZ that names nothing at all, `readSystemTimeZone` goes further. It calls `zoneOfZoneFiles` and uses the system's zone, with a problem message naming that zone. So the program and `date` can disagree on both the zone and the day.

I plan to make the zone folder the sole authority for names. I will drop the `TimeZone::named(text)` shortcut in `zoneNameOfTZ`. A name is then a zone only if the zone folder has its file, which is the same test the C library applies. Links in the folder, such as Japan, still resolve, because they are files there. Etc/GMT-9 works for the same reason. Paths and POSIX rules keep their current handling, so JST-9 still becomes GMT+09:00.

In `readSystemTimeZone`, a TZ that yields nothing should return UTC without looking at the zone files. The problem text will read "TZ is '…', <why>; UTC is used, as the C library does". I considered keeping the system zone as the fallback because it feels friendlier. I rejected it, because the whole point is that the day shown matches `date` under the same TZ, and only UTC does that. The header comments for both functions need updating to describe these rules.

--zone probably goes through `zoneNameOfTZ` as well, so the aliases will be refused there too. That should come out as exit code 2 with "--zone is 'JST', which names no time zone known here". The --zone handling still needs a look to confirm it routes through this function and produces exactly that message.

Some edge cases to keep in mind:
- A POSIX rule that fails to parse, such as day counts that include 29 February or a change after the day's end, now falls to UTC, not the system zone.
- A ':'-prefixed path to a missing or non-zone file does the same.
- `TZ=UTC0` and `<+0330>-3:30` stay unaffected.

In the unit tests, the fallback expectations change from Europe/Prague to UTC. I will add cases for the aliases, for Japan as a link, and for Etc/GMT-9. One new test should pass a temporary zone folder that holds only Asia/Tokyo, so it pins that the name check depends on the folder and not on ICU. Europe/Prague must then come out as no zone.

The app-level test currently pins today with `--today 2026-03-15`, so it cannot check the day. I will drop that flag and compare the JSON "today" with `date +%F` run under the same TZ, once before and once after the run. Either value is accepted, so a midnight rollover during the run does not fail it. Pacific/Kiritimati is a good case, since its offset is far enough from UTC to make a wrong zone show. The alias cases must show timeZone UTC along with the new warning. A separate test should pin that --zone refuses the aliases with exit 2 and empty output, and accepts Asia/Tokyo, JST-9, the Tokyo file path, UTC and Etc/GMT-9.